On Linux, the platform object leaves the tuning facilities (registry, services, power, memory, system facts, startup entries, known folders, and the GameMode daemon) unset, so tuning features cannot work there. Linux should get working implementations of them, as Windows has.

Right now the Linux make_platform fills in routes, driver and child, plus whatever it set earlier, and stops there. The registry, services, power, memory, facts, startup and folders members stay empty. The Windows builder now fills all of those. Linux also has a gamemoded slot that Windows does not fill. Any code that uses these members on Linux would meet a null pointer. The Linux classes should live in tune_linux.hpp, so this file needs that include.

I put the wiring in a small helper in an anonymous namespace so make_platform stays short. Order matters: LinuxServices takes p.child.get(), and LinuxStartup takes the shell along with a lambda that calls shell->env. So the helper must run after make_linux_child, and shell should already be set by then, which is worth a quick check. The lambda captures a raw shell pointer. Moving the returned Platform keeps the object behind the unique_ptr in place, so the pointer stays valid. A test should check that every one of these members is non-null on Linux, and that services and startup get the child and shell they were given.